The start notice that pops up after choosing a test on the category selection screen (showing the test name, question count and time limit) ignores the vendor's look. Every screen around it uses the vendor's face and text colours, with a picture bar down the left side. The notice appears as a bare, unframed box in default colours. It should take the chosen vendor's face colour for its background and the vendor's text colour for its three lines. It should also have a raised frame and the vendor's side bar at its left edge, so it looks like part of the same product.

Today the notice's FormShow fills in Label3, Label1 and Label2 and then sizes things with fitTitle. It never looks at the theme the course menu holds. Nothing sets its palette, so it draws with whatever the default window colours are, and there is no frame. The vendor data is already available: the course menu knows the current VendorTheme with its colour1, colour2 and picture. The Artwork helpers already convert BGR values with fromBgr and make a left bar band. So the work is to apply that theme on the notice itself. I set Window and WindowText on the form's palette so the labels inherit the text colour without each one being styled. I turn on autofill for the face. Then I paint the side bar and a lighter/darker frame in a paintEvent.

The look has to be applied after fitTitle, because a long title widens the notice and the side bar has to match the final height. The labels already start at notice::kLeft. I need them clear of a 16-pixel bar, so the test checks each label's x is beyond 16.

For the test, startSession currently builds its own VendorTheme inside the body. I'll make the theme a defaulted parameter instead, so a case can pass picture and colours in, while startSession still sets the oracle directory. The data-driven test runs two colour pairs. It grabs the notice and checks five things: a pixel near the bottom middle is the face colour, the right edge (the frame) and a point at x=6 (the side bar) differ from the face, every label's WindowText equals colour2, and every label's x is beyond 16. With two pairs, the test can't pass by accident on one hard-coded colour.